The log-capture helper that the tests use to watch what the library logs lives in the hlv_thread library, under that library's namespace. It is nothing but a test fixture. Production code has no use for it, yet it ships as part of a runtime library's public surface. It should belong to the test suite, next to the other test helpers, so that hlv_thread carries only what the library needs at run time.

Today every test that checks log output includes hlv_thread/log_capture.h and builds a HLV_THREAD::LogCapture. It then asks it for lines() or count() of a message. Some files use the quoted include form and some the angle-bracket form. One file pulls the class in with a using-declaration. In this file the wrapper tests use it around CS_HX_read_stream_init and the analog gain getter and setter. The trouble is where the class sits. A capture fixture belongs with the tests, but it is published from the thread library, so it becomes part of what that library promises to keep. I plan to move it into the test support area beside stand_in_service.h, under the hx_test namespace those helpers probably already share.

No alias is left behind in HLV_THREAD, because that would keep the dependency this move is meant to cut. Every user changes at once. Each include becomes a plain quoted "log_capture.h", and each HLV_THREAD::LogCapture, including the using-declaration, becomes hx_test::LogCapture. The build has to put the test helper directory on the include path for every test target, and the header and source have to leave hlv_thread; both still need a look. The behaviour stays exactly as it is, so the existing assertions on lines() and count() are the test. One example is the check that wrapper traces stay empty until HX_trace(1) is set.